The cross-thread editor test spins with an unbounded yield loop while it waits for the other thread's calls to land. If those calls never arrive, the test hangs forever instead of failing. It also burns a core while it waits. The wait should be bounded and should report a failure.

In ADelayControllerEditor's cross-thread test, the code captures calls.load() and then yields until the value changes. There is no limit on that loop. A regression that stops the worker's calls would stall the whole test binary rather than fail one test. A hot yield loop also competes for the core with the thread it is waiting on.

The shared helper kv_test::WaitUntil from tests/ThreadWait.h takes a predicate and returns whether it came true. I'll use it the same way the other thread tests are being converted, instead of writing a hand-rolled bounded loop with a sleep here. I take the seen value once before the wait and compare against it inside the lambda. Wrapping the call in ASSERT_TRUE means a timeout fails cleanly before platformOnTimer runs. The test should still show that the changes reach the editor only on its own thread once calls have advanced.